The message box that ShowMessage builds is only reachable by calling exec(), which blocks. Nothing can check its title, text, icon, buttons or modality without a person clicking. The box should be something a test can build and inspect, and the box users see should stay the same.

Today QtUiSeams::ShowMessage either writes to the message log, when CORVALE_MESSAGE_LOG is set, or builds a local QMessageBox and calls exec() on it. The log path returns early and never touches Qt widgets. The real path builds and runs the box inside one function, so the mapping from MessageIcon and MessageButtons to Qt settings cannot be tested. I want to split construction from execution. A free function declared in the header returns the configured box as a std::unique_ptr<QMessageBox>, and ShowMessage calls exec() on it.

I prefer a free function to a new seam method. Tests need no QtUiSeams instance, and that avoids the environment variables its constructor reads. The header now needs QMessageBox and memory. A test should check each MessageIcon case, that OkCancel gives Ok plus Cancel while anything else gives Ok only, ApplicationModal modality, no parent, and the caption and text carried through ToQt. It also needs a QApplication to exist.